Entering a suite folder checks that the folder, its settings, plugins and the default quarantine folder with its records pass the trust checks. When the settings name another location through QuarantineDir, that location is never checked, yet a restore reads from it. Entering should be refused when the configured quarantine or its records fail those checks.

Today suiteFolderTrustProblem walks a fixed set of parts under the suite folder, including the default quarantine folder and its records, and passes each to untrustedPathProblem. enterSuiteFolder runs that check before QDir::setCurrent. quarantineFolder() probably reads QuarantineDir from the settings of the working directory, so at that point it would read the wrong settings. I therefore change into the folder first and judge it afterwards, which matches the header's wording that `folder` is the working directory. If the check then fails, the process is left inside the folder while enterSuiteFolder returns false. I still need to look at whether every caller simply stops in that case.

Inside the check, I only add work when the configured name differs from formats::QuarantineFolder, because the default is already covered. The name can be relative or absolute, and resolving it with dir.absoluteFilePath handles both. I pass the folder and its ".records" through QDir::cleanPath so a setting containing ".." is judged at the place it actually points to. The inventory code's suiteFoldersLeftOut should also resolve platform::quarantineFolder() instead of the fixed name, so that a relocated quarantine is left out of scans. Tests should cover three things: a QuarantineDir, or its records, that fails the trust check makes entering fail; the default setting behaves as before; and a relocated quarantine is excluded from the listing.